Kavrilo can only run against the user's own account, so there is no way to show what it does without real portal credentials. I want a `--demo` command-line option that starts a demonstration beside the user's own program, running on a made-up account and leaving the real setup untouched.

Right now TCommandLine records only the action, an optional remote command and a usage error. ParseCommandLine knows --help, --version, --check and --show. AnswerFlags builds its own argument list from argc/argv and parses it before any window exists. There is nothing that asks for a demonstration. The demonstration has to switch to its own profile before anything reads the environment, and that happens before QApplication is created. So the parsed line that RunProgram gets later comes too late to decide this.

I'll put a Demo flag on TCommandLine and have ParseCommandLine set it for --demo. I'll also add DemoRequested(argc, argv) next to AnswerFlags. To avoid two copies of the argv-to-QStringList loop, I'll move it into a shared helper. DemoRequested should report true only when the action is Run. A --demo that comes with --help or a usage error then doesn't go on to set up a profile. Tests should cover these cases:
- --demo alone sets Demo.
- --demo with --check still keeps the command.
- --demo with --help gives false from DemoRequested.